The player's input and selectable-area state is kept as about ten separate globals in the player namespace: the input flags, the last key direction, the system-screen and script area lists, their keyboard and active flags, the choices, and the hover-needs-no-skip flag. This makes it hard to see, reset, or reason about as a unit. Gather them into one player state object, and move every user over to it, including the wait loops, the scene code and the input tests.

Today the input module defines and exports a set of loose globals: Input, LastKeyDirection, SystemScreenAreas, SystemScreenKeyboard, SystemScreenChoice, ScriptAreas, ScriptAreasActive, ScriptAreasKeyboard, ScriptAreaChoice and ScriptAreasHoverNeedsNoSkip. The wait code in this file reads and writes them directly. InputArrived checks Input.WaitAnyInput and ScriptAreaChoice. WaitOnePass clears the choice and the wait flags, then sets ScriptAreasHoverNeedsNoSkip and ScriptAreasActive, and later reads the choice to tell whether the skip button (choice 1) was pressed. I want this state in members of a player-wide state object, declared in a new state header. Tests could then reset pieces like state.Input as a group, and it would be clear who owns this data.

This is a mechanical rename. No behaviour changes. The InputFlags struct itself stays where it is; only its instance moves. I drop the extern declarations and their definitions and include the state header here. Then every read and write becomes player::state.X. That includes the chained assignment that sets both hover and active to true. HotKeys and Pad stay as they are for now. Other users need the same treatment: the scene's StartWaiting and EndWaiting and the input tests. Any leftover reference will fail to compile, so the build finds what I missed. The existing input tests should keep passing unchanged apart from the names. They already cover key flags and directions, mouse buttons, and area choices by click and by keyboard.